The ser2net integration tests have drifted from the project's formatting style. Several long calls are wrapped by hand in ways the formatter would not produce. One short ternary is split across two lines for no reason. The argument lists of some bus calls are aligned under the wrong parenthesis. One assertion on the Cyrillic refusal message runs past the column limit. I want this file to read as if it had come straight from the formatter, with no change in behaviour, so that later edits to these tests show only real changes and not layout noise.

The tests in this file drive the bus tool through ser2net over raw and telnet ports and check its output. The logic is fine, but the layout is not. In ReadWriteAndScanThroughRawAndTelnet, the url ternary is broken after the equals sign although it fits on one line. The scan call at 19200 is a second problem: its continuation string sits far to the right, and that continuation line is over the limit. In TelnetSetsTheRateThatTheAnalyzerFollows, the read call's second argument is indented under nothing in particular, and the baud 4800 write call wraps inside the string concatenation rather than between arguments. In ASecondClientIsRefusedInTheServersWords, the EXPECT_EQ on openFailureText sits on a single line that is too long. My guess is that these were typed by hand and never passed through the formatter.

I am going to apply the project's formatter to this file alone rather than fix each spot by hand. That gives exactly the layout the tool expects, so a later formatting check over the file should find nothing to change. I am not reformatting the rest of the tree here. Other files are changing at the same time for the MBAP decoder's new broken state, and the ModbusTcpPort now treats a broken decoder as a vanished connection. I want this file's change to stay whitespace-only so a reviewer can confirm that at a glance, apart from that behavioural work.

The main risk in a layout-only pass is touching string contents. The command strings passed to busOn are built by concatenation, and the leading spaces in fragments like " --baud 19200 --timeout 40 --net-timeout 20 --json" and " --baud 19200 --address 11 baud 4800" must survive exactly. The expected message "Соединение с " + url + " отклонено: Port already in use" is compared for equality. Its literals must not be split or re-encoded, and the wrap should happen between the two EXPECT_EQ arguments, not inside the text. The expected statuses (0, 3, 4) and the search for "\"found\":[11]" stay as they are.

No new test is needed. What should hold afterwards is that this file compiles and its three tests behave exactly as before, and that running the formatter over it again produces no further changes. Nothing else in the project depends on this file's layout, so nothing else has to move with it.